On a screen scaled to 150 % or 200 %, the 3D view and the skin view look soft. They render one pixel per logical pixel, and the toolkit then stretches the result. These two panes should render at the screen's real device pixels so they stay sharp.

The palette and gradient strips are deliberate pixel art. They should keep their logical layout and be enlarged with hard pixel edges, not smoothed.

Mouse clicks, cursor warps and context menus must keep landing on the pixel the user sees at any scale, including fractional ones.

Right now every pane hands its box the widget's logical width() and height(). PaintBottomUpBuffer wraps the bottom-up buffer in a QImage with no device pixel ratio, mirrors it and draws it at the top-left. On a scaled screen the painter therefore enlarges a logical-sized image, so the 3D and skin views come out blurred. Mouse events also go to the boxes as event->position().toPoint(), and WarpCursor and OpenContextMenu map box coordinates straight to global points. The whole pipeline assumes one box pixel per logical pixel.

I don't want every toolkit-free box to learn about device pixel ratios. Instead each PaneWidget gets a grid, which I'll call PaneGrid. Device is for the views that should render sharp, and Logical is for the strips. The widget then converts sizes and points at the boundary. GridSize is what Render passes to Resize or ResizeBuffers, and GridRatio is the scale for the view's own use. The skin view gets it through screenScale, which it can use for anything it draws in fixed sizes.

Painting moves into one PaneWidget::paintEvent that draws a virtual Picture(). Subclasses then only produce an image:
- BufferPicture flips the buffer and marks it with the ratio, so the painter places it 1:1 on the device.
- EnlargedPicture scales a logical picture to the device size with Qt::FastTransformation, which gives nearest sampling, and skips the copy when the sizes already match.

This keeps the two policies explicit rather than scattered across four paintEvents.

The device size needs care at fractional ratios. I round up so the picture covers the whole widget. I subtract 1e-9 before std::ceil so that a product that drifts slightly above an integer doesn't gain a column. Incoming points are converted with std::floor on the logical position, keeping the fraction, so every device pixel is reachable. BufferPicture also rejects width > pitch, which the old guard didn't check.

Warping is the awkward case. At 1.5 the cursor can only sit on logical pixels, so many device pixels have no exact logical position. If I warp to a rounded logical point, the move event that comes back maps to a different device pixel. A drag that re-centres the cursor would then creep. So WarpCursor records the logical point it sent the cursor to and the pixel it meant. GridPointOf returns that pixel whenever an event arrives at exactly that point.

Elsewhere, the gradient widget builds its picture at ratio 1 and enlarges it, and the skin widget uses BufferPicture with devicePixelRatioF(). The palette and iso widgets also need a Picture() and grids of Logical and Device respectively. The iso widget's bufferSize_ goes away, so its Render needs a look to make sure it sizes buffers from GridSize. Constructors now take the grid explicitly, which breaks any caller relying on the default parent argument, so I'll check each construction site.

Tests should pin down:
- the device-size rounding at 1.0, 1.5 and 2.0, including a width whose product is exact;
- GridPointOf flooring fractional positions;
- a warp to an odd device pixel at 1.5 coming back as that same pixel;
- BufferPicture flipping rows, honouring the pitch, returning a null image for width greater than pitch, and carrying the ratio;
- EnlargedPicture reaching the requested device size with hard pixel edges.